Several enemy kinds in the object code each carry their own copy of the same behaviour phases: holding station near where they were placed, going to the grave once beyond the play's reach, leaving off the bottom of the screen, swaying while fighting, dying along with their owner, and drifting off as a broken-off part. These copies should be shared so that every kind behaves identically and a fix lands everywhere at once.

This header already declares shared helpers such as steer and the mirrored-side helpers, so common enemy logic lives here. The phases named in the task are probably repeated inline across the per-kind update code, with the same constants each time: the 1524-across and 1024-down reach, the 0.01 per-frame downward turn, a speed limit eased up to 16, a steer toward (x, 2560), and a sway of -+128 and +0/+64 on 110 and 100 frame periods. I'd declare one function per phase next to steer. station_x is small enough to be an inline. The rest get bodies in the source file. The speed limit is passed in by reference as top_speed because each kind keeps its own. grave_beyond_reach returns whether the object went, so callers can stop early.

Edge cases: station_x with ofs_x exactly 0 depends on what sign_f returns for zero, which needs checking. grave_with_owner must cope with a null owner, and it should only act while the part is LIVE. drift_off's CNT >= last compare should match each caller's old cutoff. Every kind that used a copy must switch to the helper. A test should check, for a few kinds, that frame-by-frame positions and state changes match before and after the switch.